The "co miesiąc 31.: ostatni dzień każdego miesiąca" test case starts its monthly "last day of the month" reminder on 2026-12-31, yet its expected occurrences begin at 2027-01-31. The start date and expected series should agree clearly, so the case reliably checks month-end clamping.

In the przypadki() table, this case builds a "Faktury" reminder dated 2026-12-31 with DTSTART 20261231 and the rule FREQ=MONTHLY;BYMONTHDAY=-1. It expects "2027-01-31 2027-02-28". December 31 is itself a last day of the month, so whether that start date appears in the output depends on how the harness treats DTSTART. That makes the case ambiguous and ties it to a year boundary it is not meant to test. What it should pin down is a 31st, 31 January, followed by the clamped last day of a shorter month, 28 February 2027, which is not a leap year.

I could rewrite the expected list to start at December. I would rather keep the expectations and move the start to 2027-01-31. Then the series begins on its first listed occurrence and the January-to-February step stays the focus. Two things must change together and stay in sync: the date passed to wpis() and the DTSTART string 20270131. Alarm handling (BEZ_ALARMU), the entry kind, and the other fields stay as they are. The neighbouring cases may have the same start-versus-expectation mismatch. The "Abonament" case in particular starts 2026-12-30 and expects February first, so it probably needs a look, but I am leaving it untouched here.